The round-trip test for world-file transforms builds its rotated, reflected transform by hand with its own cos/sin arithmetic and a hard-coded pi. The map tests should build rotated transforms one shared way, so that this test matches the others and is easier to read.

Right now ClosedFormInverseRoundTripsAtEveryAngle steps the angle from 0 up to, but not including, 360 degrees in 15-degree steps. For each angle it computes radians inline, then fills a TWorldTransform with scale 2.5 times cos and sin terms, with the signs chosen so that y points downward, and an origin at 1000, 5000. This is duplicated math. It is hard to check by eye and it needs <cmath>. The image fixtures header already in the test tree is the natural place for a rotation builder. I'll have the test take test::Rotated from there, passing the negated angle, and note that this means a clockwise turn.

The risk is signs. The helper's convention has to give the same six coefficients as the inline expression for each angle, or the test quietly covers a different family of transforms. I still need to check how Rotated orders its arguments and how it treats the angle's sign. The assertions on the round trip stay as they are. Once the inline math is gone, <cmath> is no longer used, so that include goes.